The app directory keeps the style headers (Appearance, Texts, Typography, Icons, Motion) and StoreBridge loose at the top level next to unrelated code. The "…Model" view-helper headers are also easy to confuse with real data models. I want a clearer layout so it is obvious where things belong.

Right now this file includes "app/Appearance.h", "app/Texts.h", "app/Typography.h" and "app/StoreBridge.h" flat under app. It also pulls in "app/settings/SettingsModel.h". That header is a presentation helper, not a data model, and the "Model" suffix hides this. I'm moving the visual headers into app/style and the store glue into app/bridge. SettingsModel becomes SettingsLook, and DashboardModel, PanelModel, SidebarModel, DetailModel and StorageHealthModel get the same treatment. I'm using real subdirectories rather than a filename prefix because the component headers already sit in app/components, so the tree reads the same way throughout.

Every file that includes these headers has to switch its paths in the same change. Any file I miss fails to compile, so the build itself is the check. I still need to look at the build lists and any test sources that name these headers, and update them too. Nothing should change at runtime.